Adding a DICT server's dictionaries currently works only by typing a dict:// address into the "Woordenboek toevoegen" flow, which is meant for the user's own dictionary files. There is no visible way to find this in the File menu. Users want a separate "Server toevoegen…" entry that asks for the server address and adds that server's databases as books beside their own dictionaries.

Today actAddDictionaryExecute returns early while an import is running or when m_data.Books is absent. Otherwise it asks AskForDictionary for a choice and passes any result to StartImport. A dict:// address probably goes through that same prompt, which is built around local files, so users can't discover it. I'll add a second command, actAddServer, in CommandTable under mniFile, right after mniFileAddDictionary. It gets a Dutch label and a hint that names dict://SERVER. Its handler, actAddServerExecute, matches the existing one except that it calls AskForServer. AskForServer shows an address dialog, or uses the test prompt hook, and returns a TDictionaryChoice with the trimmed address and an empty second field. StartImport and the rest of the import path are unchanged.

For Update I'll reuse actAddDictionaryUpdate rather than write a new one. Both commands should be disabled under the same conditions, and the handler repeats the m_import and Books guard anyway. The header needs the new declaration. The ServerAddTest should trigger actAddServer and check that the server's books appear as dictionary commands.